When the server can't start a new thread for an incoming connection, for example because a thread or memory limit is reached, the whole server goes down. It should turn away just that client, log the refusal, and keep serving everyone else.

Today the accept loop in Serve increments active and then constructs a std::thread that runs ServeConnection and decrements active when it finishes. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves Serve, and the server probably terminates. The accepted fd also leaks, and active stays one too high.

I'll wrap only the thread creation and detach in a try block and catch std::system_error. In the handler I undo the increment with --active, log the refusal through LogLine for that peer, and close fd so the client sees the connection drop. I'm not moving the ++active after the spawn, because the thread's own --active could then race ahead of the increment. I need to include <system_error>. A test should inject a thread-creation failure and check three things: the loop keeps accepting, the refused socket is closed, and active is back to its prior value.